The temporary setup for window tests is built inside the one test fixture. It covers HOME, the data home (the Trash), the runtime folder, a sample home, a data folder and the start options. Other window test programs need the same isolated world, but today they would have to copy all of it. It should be shared from the window test helpers so every program sets up and tears down the same way.

Today FensterTest owns everything itself. Its members include a TempOrdner plus UmgebungsVariable guards for XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR. SetUp makes the three folders, lays out the Musterdaten sample home for 2026, and sets Startoptionen::Ordner and Testheim while resetting NurOrdner. TearDown takes the application down, clears those options and sets the Fehlerprotokoll path to empty. Nothing there is special to that fixture. I will move it into a small struct in the helper header, with Anlegen and Abbauen defined in the helper source. The header then needs TestHilfen.h for TempOrdner and UmgebungsVariable. The helper source needs the Startoptionen, Fehlerprotokoll and Musterdaten headers.

The fixture keeps its names as references into the struct, so the existing tests stay unchanged. One catch is member order. The waehlbar path and the picker are built from t, so the struct member has to be declared before them. Otherwise the references point at an object that is not yet initialised. The guards must also still construct before Anlegen runs and release after Abbauen. A test should pin down that every fixture starts with fresh start options and with HOME inside the temporary folder.